A fake server-functions object used in tests sends its request through a real HTTP client, but it ignores cancellation. Now that server function calls can be cancelled, the fake should behave like the backend client: a cancelled call ends promptly with a cancellation error, not a generic "unreachable" failure.

The fake's invokeAsSignedInUser takes only a name and a JSON body. It records both, throws HttpSocketError when unreachable is set, and otherwise builds an HTTP request from the body's headers and body and sends it with client_.send. Any HttpError from the send is caught and turns into reached = false. The ServerFunctions interface now takes an optional shared_ptr<Cancellation> defaulting to nullptr, so the fake's override has to match that signature or it no longer compiles. Matching the signature alone would drop the cancellation silently, so I also set it on request.cancellation, the same way FunctionsClient does.

The catch needs care. HttpCancelledError is probably a subclass of HttpError. If so, the existing handler would swallow a cancellation and report the call as unreached, when the interface says a cancelled call ends with HttpCancelledError. I put a catch ahead of it that rethrows HttpCancelledError. A test should cancel in the middle of an exchange and check that the caller sees HttpCancelledError, not an unreachable result. It should also check that a call with no cancellation works as before.